The dispatch test that runs every menu entry and checks it reaches its command has a brittle "patients refreshed" check. Each entry of that kind adds a patient under the same fixed ID, and the check then expects the patient list to hold exactly two items. That only works if the list starts with one, so the check silently depends on leftover state and on the order of entries. I want each such entry to add its own distinct patient and to check that the list grew by exactly one. The brace-less if-statements in this test file should also follow the project's style.

Today the loop in EveryEntryReachesItsCommand opens the form for each table entry. When the entry expects Expect::PatientsRefreshed, it calls addPatient("P-BERT", "Beispiel", "Bert") and, after triggering the action, asserts that f.lvPatients()->count() is 2. The literal 2 builds in an assumption about how many patients the list already held before the action. If a second entry also expects a refresh, it inserts "P-BERT" again. Depending on how the database treats a duplicate ID, that may fail, be ignored, or leave a list count unrelated to 2. So the assertion tests the fixture's history more than the command it is meant to check.

The fix is to make both sides relative to the entry. I build the patient ID from the entry's name, "P-" plus e.name, so that each refresh entry inserts a distinct record. Then, after the setup steps and just before the action is fetched and triggered, I capture patientsBefore from lvPatients()->count(). The expectation becomes patientsBefore + 1. I take the snapshot after addPatient on purpose. The claim worth pinning down is that triggering the command reloads the list from the database and picks up the one new row, not that the list has some fixed absolute size. The form is reset at the end of each iteration, but the database probably is not. That is why a unique ID matters and a fixed count does not hold up.

There is an edge case to weigh. If the list already showed the new patient before the trigger, because open() or addPatient refreshed it, patientsBefore would already include it and the check would fail. That failure would be correct, because the test exists to show that the refresh happens only through the command. I do not change the other expectation kinds, such as DoseListFilled, which still compare against 1.

In the same file I wrap the multi-line pending.count() check and the isSeparator continue in the toolbar test in braces, to match style. I also add the QPushButton and QTimer includes that the neighbouring tests in this file need. Related test files are being tightened in the same way, with exact counts in place of loose disjunctions and fuller message texts, so those should be reviewed together.